Moving the main window to a screen with a different scale should redraw its picture and text at that scale. Today only the Windows dialog handles this, through its own flag-based logic. The Qt window does nothing, so the page there stays at the old scale.

Today `COrvaneDlg::OnDpiChanged` passes a reread lambda to `Page().Rebuild` and uses a local flag to find out whether it ran. If it did not run, meaning no page exists yet because no mouse is plugged in, it calls the lambda alone and invalidates. That choice depends on page state the controller already owns: `page_` and `state_.PageState == kPageBuilt`. The Qt port has no scale handling at all. I want `MainController::OnScaleChanged(reread)` to make the choice. When the page is built it runs `page_->Rebuild(reread)`. Otherwise it calls `reread()` alone. Both ports then share that choice, and the Win32 flag goes away.

The Win32 side still invalidates, now every time, so an unbuilt page also shows its new picture. Qt needs a handler for `QWindow::screenChanged`. It has to be connected once and only after `windowHandle()` exists, so it belongs in `ShowToFront`. The handler should skip the reread when not assembled, when there is no canvas, or when the device pixel ratio is unchanged. A parametrised test should cover both cases. With a mouse plugged in, the log should read "rebuild" then "reread". Without one, it should read only "reread".